The programmer's background worker can read the code memory, write it, and read the signature, but it has no way to erase the chip on its own. Users need a plain "erase" action that leaves the flash blank and the lock bits cleared. The form also has no single signal that a request has finished. Today it only hears about progress, or about a failure. Every request should end with one message that names the request and says whether it succeeded, so the UI can reliably re-enable controls and show the outcome.

The worker's loop calls Serve once per request kind: read, then write, then signature. Serve takes the pending count, runs the operation on the chip under deviceMutex, subtracts what it took, and returns whether it worked. On failure it calls ReportFailure itself. Each call site then checks the bool and posts its own success notifications. Read and write both send NOTIFY_PROGRESS and NOTIFY_IMAGE_READY at 100; the signature sends NOTIFY_SIGNATURE. Nothing is posted that marks the end of a request in both cases. A failed request gives only the failure message, and a successful one gives only its kind-specific notifications.

I want one completion message, WM_REQUEST_DONE, that carries the request kind and 1 or 0 for success. Its position matters. It has to arrive after everything else the request produces: after the image-ready notification on success, and after the failure report on failure. That way a listener can treat it as the last word. With Serve returning a bool, every call site would have to post it after its own notifications, and that would be repeated for each kind, including the new one. Instead I'll let Serve take a second callable that runs only on success. Serve then owns the whole sequence: operation, success callback or ReportFailure, and finally the done message. Serve now returns nothing. Read and write share a single success lambda, since their notifications are identical. When nothing is pending, Serve still returns early, so no done message appears for a kind that wasn't requested. Requests that pile up while one runs are still taken together, so one pass posts one done for them.

Erase follows the same pattern. It gets an eraseRequested counter, a RequestErase that bumps it and calls Resume, and a REQUEST_ERASE kind. RequestName needs a phrase for it, so failures read "Erasing the chip". It is served last in the pass, calls chip.Erase(), and on success reports only NOTIFY_PROGRESS at 100. The image hasn't changed, so there is no image-ready. I should check what AT89S5X::Erase does with the lock bits. The test expects them cleared, which a Chip Erase should do.

Outside this file, the header needs the new enum value, the WM_REQUEST_DONE constant, the counter, and the RequestErase declaration. The form has to handle the new message. Wiring an erase control in the UI probably also falls to me.

For tests, the bench's message counts change. A whole transfer now ends with a done carrying REQUEST_READ or REQUEST_WRITE, so TransferMessages needs the request as a parameter. The signature sequence gains a done for REQUEST_SIGNATURE. A failure is the failed message followed by a done carrying 0. Any hard-coded counts should become named constants.

The new checks should pin down a few things. An erase produces exactly progress 100 and then a successful done, with the flash all 0xFF and the lock bits at zero. A write's messages end with a done naming the write, not the read. A transfer stopped between pages yields failure-then-done and no image-ready, and a later read still runs whole. The fast-stream and race tests should keep showing that no request goes unanswered under the new per-request count.